When the program is started in the background from a shell, or under nohup, it still reacts to the stop signals it catches. Ctrl+C in the terminal stops a background job, and a hangup stops a job that was meant to survive it. A signal that was already ignored when the program started should stay ignored, as other well-behaved Unix tools do. When the handlers are taken back, the original dispositions should still be restored.

Today `install` builds one `sigaction` with `onStopSignal` and `SA_RESTART` and sets it on every entry in `Caught`. It stores the old disposition only through the pointer it is given: the constructor passes `previous` and `takeBack` passes null. So it overrides a `SIG_IGN` that a shell or nohup put in place, and any catchable signal in that set then reaches our stop path. The fix has to look at the previous disposition before it decides what to install. That means the query has to happen first, and it cannot be a side effect of the same `sigaction` call that installs ours. I'll change the parameter to a bool that says whether to record, read into `previous[i]` with a null new action, and then install either our handler or an explicit `SIG_IGN`.

`takeBack` calls install again without recording. It must reuse the `previous` saved at construction. Otherwise it would overwrite `previous` with what it installed itself, losing the original dispositions. The test for "ignored" must skip the `SA_SIGINFO` case, because there the handler union holds `sa_sigaction`, and comparing `sa_handler` would read the wrong member. Tests should cover these cases. Start with a caught signal set to ignored, and check it stays ignored after construction and after `takeBack`. A default signal should still trigger the stop action. The destructor should probably still restore `previous` exactly, which needs a look.